Pressing Alt+D while a file is highlighted in the browsing window deletes that file, as if D had been typed. Alt and logo-key combinations with a letter are window or desktop commands, so they should reach the panel untouched and never trigger a letter command.

Right now TForm2::eventFilter first asks FormKeyDown about the key code. If that declines, it hands any non-empty key text to FormKeyPress. It never looks at the modifiers, so Alt+D carries the text "d" and reaches the typed-letter handler, which deletes the highlighted file. The fix belongs right before the FormKeyPress call: when Alt or Meta is held, return false and let the event go on. I leave FormKeyDown first so its key-code handling stays as it is. Filtering by text content instead would not work, because the text is the same letter whether or not Alt is held. Shift must keep working for capitals, so only Alt and Meta are checked.

In the test, the key helper needs an optional modifiers argument that defaults to none, so existing callers are unaffected. The test should pin down that Alt+D is not accepted by the window and that the fake shell records no calls, meaning nothing was deleted.